When a combo box's list is dropped and then closed, the combo box stays at the top of its parent's Z order. In a dialog, the Z order of the controls is the Tab order. So after someone opens and closes a combo box list once, pressing Tab no longer moves through the controls in the order they were laid out. Closing the list should return the combo box to the Z-order position it had before the list was dropped, so that Tab order stays as the dialog author defined it.

Right now ShowList handles show by raising the window with WinSetWindowPos and HWND_TOP, adding SWP_ZORDER along with the move and size, so the grown list draws over its siblings. That raise is needed. The hide path only moves and resizes the window back to the field height and never touches the Z order. The combo box therefore stays at the top permanently. Because dialog Tab order follows sibling Z order, every later Tab sequence changes.

My fix is to record where the window sat before the raise and restore it on close. Before the HWND_TOP call I take WinQueryWindow(hwnd, QW_PREV), which is the sibling directly above the combo box, and store it in the ComboBox struct. When the list closes I pass that handle as the insert-behind window and include SWP_ZORDER, so the move, resize and re-order happen in a single call. I could instead re-derive the position from some other Z-order query, but remembering the neighbour costs almost nothing and matches exactly what PM expects as the insert-behind argument.

There are edge cases. If the combo box was already first, QW_PREV probably gives NULLHANDLE, and the sibling may also have been destroyed while the list was open. In both cases I fall back to HWND_TOP, after checking with WinIsWindow. The remaining risk is that the stored handle gets reused by an unrelated window, which I accept. The test should create an entry field that sits directly before the combo box, drop the list, confirm the combo box is topmost, close it, and check that QW_PREV is that entry field again.